When a stored report is handed to the desktop's opener (xdg-open) and no application takes it, the user is told nothing. They should get the same "no program opened the report, it is saved in this file" notice the report worker gives. Benchmark code should also stop carrying its own copy of a do-nothing report window.

This benchmark file defines its own QuietWindow, a ReportWindow whose every override does nothing, and it includes report_worker_fixture.h. A shared bench header, bench/reports/click_report.h, probably offers the same silent window in the bench namespace. So I drop the local class, add `using bench::QuietWindow`, and include that header in place of the fixture. The rest of the file, starting with Setup, can keep using the name QuietWindow unchanged. I still need to confirm that nothing else here relied on report_worker_fixture.h.

The broader work has two parts. First, the message text moves out of ReportWorker::EndReport into reportNotOpenedText, so the worker and the main form build the notice the same way. Second, Application gets a not-opened handler. The main window sets it and clears it in its destructor. The test puts a fake xdg-open on PATH that exits with 3 for files whose path contains "none" and 0 otherwise. It asserts that only report-none.xlsx reaches the handler.